The header comment describing our SQL rules explains them as departures from another engine's dialect ("+" versus "||" and so on). Readers need a description that stands on its own and states the rules our statements follow in SQLite's dialect.

Right now the header opens by calling the rules the ways our SQL differs from a desktop engine the statements were first written for. It claims the statements use SQLite's dialect with exactly these changes and no others. Rule 1 then explains || by comparing it with "+". That framing makes the reader understand a second dialect just to follow ours. The one fact that matters is null propagation: a concatenation is null when either side is null, so "Str(x) || ' ' || Descript" is null for a null Descript. I am rewriting the introduction as "the rules the program's statements follow" and restating rule 1 directly, without the comparison.

Rule 2 ([Group] quoting, also after a table name) and rule 3 (Int truncating toward zero) keep their wording. I still need to read the rest of the list for other references to the earlier engine or to "+". This is a comment-only change, so no code behaves differently. If a test already covers concatenation with a null operand, it stays as it is; if none exists, one asserting that such a concatenation yields null would pin down the rule as stated.